When an audiobook is built, FFmpeg prints its own log lines to the terminal, even when every step succeeds. A successful run should write nothing to stderr. Any failure should reach the user only through our own error messages, not FFmpeg's chatter.

At the moment RunAudiobook sets up naming and encoding and then drives the work without touching libav's logging. FFmpeg keeps its default log level and writes warnings and info lines straight to stderr. These show up next to our console output and, on a clean run, leave stderr non-empty. Our own code already turns encode failures into error messages, so FFmpeg's text only adds noise. The simplest fix is to call av_log_set_level with AV_LOG_QUIET when RunAudiobook starts, with libavutil/log.h included under extern "C".

The per-piece worker that calls EncodePiece probably runs in its own process. The level set in the parent would not reach it, so that path needs the same call before encoding. Tests for the resume case and the split MP3 case should expect an empty err on success. Error paths should still report failures in our own words.